The FLAC and Opus encoders each carry their own copy of the same plumbing: remembering the source layout, counting whole frames, turning 16- and 24-bit little-endian PCM into integers, and attaching, flushing and closing the output file with the same error lines. A fix in one is easily missed in the other, so they should share one implementation and behave identically. Separately, building the FLAC comment block leaks a comment entry's memory when adding it to the block fails. That leak should go. Encoded files must come out exactly as they do today.

Today FlacEncoder derives straight from Encoder and keeps its own settings_, sourceName_, channels_, bytesPerSample_ and an EncodedOutput output_. Open copies the layout out of the WavHeader and divides dataSize by channels times bytes per sample. Start attaches output_ to the staged file. Write turns only whole frames into FLAC__int32 through Widen, which decodes 16-bit and sign-extends 24-bit samples inline. Finish flushes output_ and closes the file. EncodingFailure looks at output_.ErrorText() before blaming libFLAC. OpusEncoder repeats almost every piece of this: the same fields, the same BlockBytes, the same attach in Start, the same frame division and the same byte-to-sample arithmetic.

I want one intermediate base between Encoder and the two encoders to own that shared state and those steps. It would hold the layout taken from the header, the whole-frame count, the 16- and 24-bit sample readers, the default Start that attaches the output, the flush and close at the end, and the test for an output failure together with its error line. That is better than a set of free helper functions. With a base class, FLAC needs no Start or BlockBytes of its own and can inherit the constructor. Opus still overrides Start, calls the base's Start first, and only then flushes its header pages. kFramesPerBlock moves into the shared code, because both Open methods still size their sample buffers with it.

There is also a leak in CommentBlock. FLAC__metadata_object_vorbiscomment_entry_from_name_value_pair allocates entry.entry. With copy=false, append_comment takes over those bytes only when it succeeds. The combined condition returns nullptr in both failure cases, so a failed append leaks the entry. I'll split the check in two: if building the entry fails, there is nothing to free; if the append fails, I free entry.entry with std::free before returning. That needs <cstdlib>.

Member order matters. The comment on encoder_ says it must be declared after output_ so that it is destroyed first, since deleting a running encoder finishes its stream through the callbacks. Once output_ lives in the base, the language already destroys derived members before base members, so encoder_ still goes first and the comment can go. The destructor still calls Discard() as before.

The edge cases must carry over unchanged. A trailing partial frame is still dropped, and a block with zero whole frames still returns success without touching libFLAC. The 24-bit reader must sign-extend exactly as the inline shift did, and the Opus float path still divides by 8388608.0f. In Finish, a failing FLAC__stream_encoder_finish must still report through EncodingFailure, so an output error wins over the verify-mismatch message. Only after a successful finish does the shared close run. The open-time frame count for the seek table and STREAMINFO must use the same whole-frame count. The flush path is also changing elsewhere so that written bytes begin heading to disk at once. Because both encoders go through the shared output, both get that without further work.

Tests should pin down that FLAC output still decodes sample for sample for 16- and 24-bit input, negative values included, with the tags and picture still in place. The same must hold for Opus tags and layouts. The Opus tests are moving onto a shared encoding-step fixture with a tagged-rip helper, and the FLAC tests should probably use it too, so that both formats are checked against one list of expected comments. A failed comment append is hard to provoke, so I'll verify that path by reading it rather than by a test.